The test sources around the transcoding job do not match the project's current formatting conventions. Several lines run past the line-length limit the rest of the code now follows. Short free functions sit on a single line, and access specifiers and switch cases are laid out inconsistently between files. The test files should be brought into line with the shared style so that a formatter check over the tree reports nothing. This is a whitespace-only cleanup. No test may change what it checks, and no behaviour may change.

In this test file, three places break the style. The `Show` helper for a `TRgb` is written as a one-line function body. The `constexpr TRgb` colour list wraps at a wider column than the style allows. The `SetOnCustomHook` call in `CustomHookPaintsOrLeavesTheFrame` has its lambda on one long line with the call. None of these is wrong in behaviour. They only disagree with what the formatter now produces. The neighbouring test helpers and the job header have the same drift: `protected:` and `public:` sit flush left, and long parameter lists wrap at the older width.

I prefer to run the formatter over the whole test file rather than fix lines by hand. Hand fixes tend to drift again, and the goal is a tree the formatter leaves alone. For this file that means a few things. The `Show` body goes onto its own line. The colour list breaks after `kMagenta` so that `kRed` and `kBlack` start the continuation. The hook lambda moves onto an indented line after the opening parenthesis of `SetOnCustomHook`. Tokens, argument order and literals all stay the same.

The risky part is string literals. The expected error messages used in tests elsewhere may have to split across adjacent literals. Those must concatenate to exactly the same text, or the `EXPECT_EQ` checks would start failing for the wrong reason. For verification, I want the suite to build and pass with no test edited in meaning. A second formatter pass should also produce no further changes.